When the database sits on a server, several users can edit the same rows at once. Today a recordset's update or delete silently overwrites another user's newer change, or fails with a vague "row cannot be located" message. Saving should refuse when the row was changed or deleted by someone else since it was read. It should tell the user which of the two happened, and nothing should be saved.

Right now the recordset reads the columns in colList and writes with UPDATE or DELETE using only WHERE rowid = ?. On a file, the single-copy lock keeps other writers out, so that is enough. On Postgres, another user's change in between is simply overwritten. If the row is gone, updateRow throws the generic EngineError. My plan is to read xmin as an extra trailing column only when the engine is Postgres, and keep it in each CachedRow as version, with 0 on a file. Writes then add AND xmin = ? to the WHERE clause. I prefer this to comparing every old field value, which the update path's message hints at: it is one cheap comparison, and it handles NULLs and floats without trouble. An UPDATE also uses RETURNING xmin, so the cache holds the new version and the next edit by the same user doesn't conflict with itself.

Working out which version to check needs care. An edit should check the version captured when the edit began, which I'll hold in editVersion. A deletion should check the version the cache holds. If currentData itself reports RecordDeleted, I report that as a conflict too. When a versioned write matches no row, I look the rowid up again with rowSql: if it exists, the error is ChangedByOther, otherwise DeletedByOther. The deletion path should share the cache bookkeeping, so I'll factor that part out as dropCurrent. Tests should cover these cases: an edit after another connection's edit gets ChangedByOther and leaves the data untouched, deleting a row another connection already removed gets DeletedByOther, and two edits in a row from the same set both succeed.